When the game is shown scaled up or in a resizable window, some labels and the message icons don't look right. The labels were sized once when they were built, and the standard question, warning and error icons were turned into a 32-pixel picture at that moment. Scaled text and icons should be drawn crisply at the size actually shown, not drawn small and stretched, and labels should keep their intended layout.

Today the question editor builds m_number with editorLabel and then calls resize(px(4000), height()). That sets the width once and freezes the height at whatever it measured at construction. The password-failure panel has a similar problem. It builds a plain QLabel and gives it a pixmap from style()->standardIcon(SP_MessageBoxCritical) at 32×32. Its geometry then stretches it over pxRect(120, 120, 480, 480). That bitmap never changes, so any later scaling only magnifies a fixed small raster. I probably need the label to re-measure its text whenever it is fitted. So I give it a size rule that receives the text's natural size, keeps the width at px(4000), and takes the height from the text. For the icon, I use a label that remembers the standard pixmap enum and the logical size 32, so it can render itself fresh at the shown size.

I could instead catch every scale change and patch sizes and pixmaps by hand. But that would be scattered across every screen that builds these widgets. The editor dialog's question icon, the game panel's warning icon and the main window's labels have the same pattern and change together, and the header's m_number becomes a FitLabel. I still need to check whether editorLabel already returns that type. A test should grab a scaled picture of dark text and check that most stroke edges span only one in-between shade rather than two or more.